Two problems with `nxs grep`.

First, `-j` accepts bad thread counts. "-1" is read as roughly four billion threads, and "4x" is read as 4. Any `-j` value that is not a whole number of at least 1 should be rejected with a clear message and exit status 2.

Second, the quiet script mode drops warnings and errors without a word. A directory group cycle, for example, goes unreported. Such warnings should appear on standard error.

In `Grep`, `-j` goes through `std::stoul` and is then cast to unsigned. `stoul` negates a leading minus, so "-1" becomes a huge value. It stops at the first non-digit, so "4x" passes as 4. An empty string throws rather than failing cleanly. "0" slips through too, and the request then quietly means one thread per core, which is not what the user typed. The engine now caps threads at a few per core, but the command line should still refuse malformed input rather than rely on that. I'll use `std::from_chars` into an unsigned. It takes no sign or whitespace. I'll accept the value only when there is no error, the whole string is consumed and the result is nonzero; otherwise I call `Cmd.Fail` with "-j takes a number of threads from 1". The test for `--format` expects status 2 from `Cmd.Fail`, so it probably exits that way here too. `<charconv>` probably needs including; I'll check.

`TQuietQuestions::MessageDlg` currently returns `DefaultResult` and shows nothing. Search-directory preparation now reports a group cycle through `MessageDlg` as `mtWarning`, and the search carries on, so in script mode that warning would vanish. I'll print only `mtWarning` and `mtError` messages to stderr with an "nxs: " prefix. Confirmations and information stay silent, and `DefaultResult` is still returned, so the exit status keeps telling the result. A test should run `-j` with "-1", "0", "2x" and "" and expect status 2 and the message on stderr.